Turning the FPEF trigger on or off can show a stale or misleading error. The check reads whatever is on the connection's error list after both statements. An error left from an earlier statement, or from the expected failed creation, can then be shown. Only the switch's own refusal should be reported.

Right now CreaTriggerFPEF runs the trigger creation and then the enable/disable statement. Afterwards it shows the first entry in gCnn->errors() if the list is non-empty. The creation is expected to fail whenever the trigger already exists. Its error stays on the list, so the box can show "already exists" even when the switch succeeded. Since EjecutaConsultaSQL now returns whether the statement ran cleanly and is [[nodiscard]], the calls can't stay as they are anyway.

I'll ignore the creation's result on purpose through std::ignore (which needs <tuple>) and show a message only when the switch itself returns false. The switch needs the trigger, so its success is enough to know the trigger is there. The gCnn null check and the non-empty check stay, because a failure can record nothing, for example after a reconnect.

One edge remains: when the switch fails, errors()[0] may still be the creation's entry rather than the switch's. I should check whether the creation error needs clearing first so that the switch's own error is the one shown.

A test should pin down three cases: the trigger already exists and the switch succeeds, which gives no box; the switch is refused, which shows its error; and a connection with no recorded errors, which shows nothing.